The main video window class is one large object. Device and graph state, every widget and action, and the preset file name all sit on it as public members. The helpers that handle presets and device preview each take the whole window, so each can reach everything. I want the camera session state, the widget set and the preset handling pulled apart, so each helper depends only on what it uses and reports problems without calling back into the window. The user-visible behaviour must not change. The presets tests must keep checking the same things through the new structure.

Today the presets tests treat TVideoForm as a bag of public fields. They read and write form.ProcAmp, form.KsHandle, form.DeviceOpened and form.CaptureGraph1 for camera state. They drive form.Presets1Action, form.SavePresets1Action, form.BrightnessSlider, form.PreSet1Button and form.MenuDevices for the UI. They use form.PresetFileName for the file on disk. This works only because PresetControls and DevicePreview also hold a TVideoForm& and reach into the same members. PresetControls calls form_.showMessage, and DevicePreview asks form_.environment().devices for the enumerator.

The root problem is the coupling. None of these helpers can be built or reasoned about without the entire window. So I am moving camera state into a session object and the widgets and actions into a separate UI struct, and I am giving the preset controls their own file name. PresetControls will take the UI and a const session reference and emit a message signal instead of calling showMessage. DevicePreview will take the UI, the session, a state store and the device enumerator. Once those members leave TVideoForm, every line of this test that touches them stops compiling, so the test has to follow.

I could leave forwarding accessors on TVideoForm for each old member so the tests stay untouched. That would keep the wide surface I am trying to remove, and it would hide which part actually owns each piece. Instead the tests go through form.session() for device state and form.presetControls().presetFileName() for the file. For widgets and actions they use a widgets(form) helper. I still need to confirm where that helper is defined and that it returns a mutable reference to the UI struct, because the tests click buttons and set slider values through it.

Several tests mutate session state on purpose. They swap in a RefusingHandle as KsHandle, null out ProcAmp, clear DeviceOpened and deactivate the capture graph. So session() must hand back a non-const reference. PresetControls only holds a const reference to the same session object. Because it reads the fields at call time, these mutations are still visible when the actions fire, which is what the "interface not found" and "device not selected" checks depend on. The message path also changes, from a direct showMessage call to an emitted signal. messagesDuring can only capture those texts if the window still connects that signal to its message display. That wiring needs a look; without it the messages test would see an empty list.

The preset file name now belongs to PresetControls. That also needs checking: the window must still set it on the preset controls at the path the tests expect to write to. Otherwise writeAll and readAll would touch a different file than the one applyPreset reads. The Rig setup changes in the same way, now counting framesDelivered through session().CaptureGraph1.

The assertions themselves stay exactly as they are; that is the point. Applying preset 1 sets brightness to 100 and leaves contrast at 33 and saturation at 70. A missing preset 2 changes nothing and says nothing. A pressed preset button is reapplied when the device reopens. Saving twice keeps a single [PRESET1] section plus the leading comment. A refusing handle writes 0 under every REQADD key. Option values round-trip through the driver. The quick controls take their ranges from the camera and follow other clients. The message texts match word for word. If all of these pass unchanged, the split has kept behaviour intact.